The panel test fixture installs its own Qt message handler and keeps a file-wide pointer to the active fixture. A settings-dialog test already has a tool that collects trace lines, so the two duplicate each other. The panel tests should collect trace lines through that one shared tool. Trace entries should carry the bare source file name so tests can compare it directly.

Today PanelFixture saves the previous handler in m_previous and calls qInstallMessageHandler with a static handler. The handler finds the fixture through the global gActive. It keeps debug messages whose context.file ends with "main_widget.cpp", first taking any pending camera requests so the trace lands in order among them, and it passes every other message on to the previous handler. The trace-log class from the settings tests already installs and restores a handler, keeps only the debug level, and records message, file, line and function. It lacks only a way to tell the fixture of each entry as it arrives, and the fixture needs that to keep its events in order. Rather than extend the fixture's own handler, I'll move that class to a shared support place and give it a listener. The fixture then owns one through a unique_ptr: it creates it in the constructor, resets it in end() before the panel goes, and clears its entries in clear().

The listener fires after the entry is stored and receives a reference to it. The entry's file is a base name, so I compare it exactly with "main_widget.cpp" instead of matching the path's ending. I'll note that base-name form on PanelTrace::file. The trace-form test should then compare the file for equality, not test for "/main_widget.cpp" at the end. While here, I'll correct the settle() comment: settle() runs the event loop past the panel's wait for a repeated key press, so the releases still waiting get decided.